TextFile has to run on Windows as well and behave exactly as it does elsewhere. Positions it reports must be byte offsets that can be sought back to. A stray Ctrl-Z in a mailer log must not end reading early. A directory path must still refuse to open.

TextFile already does the DOS convention itself: reading drops a CR before LF, and writing expands each "\n" into CR LF. The header, though, declares only Open as private, so the host-specific parts are probably tied to one platform. Those parts are the directory check, the fast byte read, and the 64-bit tell and seek. Opening in text mode on Windows looks tempting because the C runtime would translate line ends. I reject it: ftell stops being a plain offset, Ctrl-Z reads as end of file, and each written "\n" would come out with its CR doubled. So I open in binary everywhere and keep the convention in shared code. I also declare five small static hooks, NamesDirectory, IsDirectoryStream, ReadByte, TellStream and SeekStream, with one implementation per host instead of #ifdefs scattered through the file.

ReadByte can be unlocked because each file has a single reader. Open checks for a directory both before and after fopen, because the path could change in between. Tests should cover these cases. Tell after a CR LF line must equal the bytes consumed, and SeekTo to that value must resume at the next line. A Ctrl-Z in mid-file must be read through. A directory must fail to open. Written text must contain exactly one CR before each LF.